Several font readers each carry their own hand-written helpers for decoding fixed-width integers from raw bytes. This file, the reader for the native font format, has its own big-endian 16- and 32-bit decoders. Each copy is a place where a shift, a cast or a sign extension can go subtly wrong, and the copies differ slightly from one reader to the next. The readers should decode byte order in one common, well-tested way, with exactly the same results as today: same lengths, same advances and offsets, same line advance, same name length.

Today this reader defines bigEndian32 and bigEndian16 locally. Both cast each char to quint8 before shifting, so high-bit bytes never sign-extend. They are used in five places: per-glyph advance and offset in readPenMetrics, the block length in readBlocks, the line advance payload, and the name length in readName. The offset is then passed through qint16 to recover its sign. These helpers follow the same pattern as the little-endian helpers in the other binary readers, so this is a good moment to drop all of them in favour of Qt's own.

I'll include QtEndian and call qFromBigEndian<quint16> and qFromBigEndian<quint32> directly on the const char pointers. The pointer overloads take const void*, which avoids the quint8 cast dance, and they read unaligned data, which matters because the metric entries sit at odd offsets (at + 1, at + 3). Another option would be a shared helper header holding our own decoders, like the shared FileExcerpt::shown the text parsers now use. But for byte order Qt already provides a tested primitive, so a wrapper would add nothing. The explicit template argument is required. Without it, the pointer overload would not know the width. The qint16 cast on the offset stays as it is, so negative offsets still come out negative.

Behaviour must not change. A test should feed a pen-metrics block whose advance and offset bytes have the high bit set, for example an offset encoded as 0xFF 0xF0, and check that it decodes to -16 and is still range-checked against FontLimits::LargestOffset. It should also check a block length and a name length above 0x7FFFFFFF, including NullStringLength, so that the 32-bit reads stay unsigned. Existing round-trip tests between the native writer and reader should still pass unchanged. The PCF and PSF readers get the same treatment with qFromLittleEndian, and PCF keeps its runtime choice of byte order per table.